Several test files each read a whole file into memory with their own copy of the same ifstream and istreambuf_iterator idiom. That duplication should go: every test should read file contents through one shared test helper, so the idiom lives in a single place.

The data-location test's ReadMarker opens "Data/Gui/Marker.txt" with a plain ifstream and builds a string from istreambuf_iterator. The other test helpers repeat the same idiom. ReadBytes builds a vector<char>, and the image-generation test's Bytes builds a string, both opening in binary mode. These tests all need the same thing, a whole file as bytes, so I am putting it in one support helper, FileContents, which takes a path and returns a std::string. ReadMarker then just returns FileContents of the marker path. ReadBytes copies the string into a vector, so its signature stays as it is.

One detail is that ReadMarker opened its stream in text mode while the others used binary. The helper probably reads in binary. On the platforms this builds for that should not change a marker string, but I should check the helper's open mode.

After switching, the iterator include is no longer needed here, but fstream is still used elsewhere in the file, so it stays. The existing tests that compare marker contents already cover this.